Several tests of the reports form check whether generating a report ends the program through its critical reporter, and each repeats its own try/catch to find out. The copies disagree. One counts any other escaping failure as "not ended". The others let such a failure escape the test entirely, so the run stops with an unclear error instead of a clean assertion failure. I want one consistent check: generating either ends the program or it does not, and any stray failure shows up as an ordinary test failure. That keeps these error-path tests readable and makes their failures easy to diagnose.

Today three test slots in ReportsFormTest click cmdGen through generate() inside a hand-written try/catch that sets a local `ended` flag. The DROP TABLE RS case and the failing-trigger case catch only program::Ended and then QVERIFY the flag. The third case, the locked or no-printer-list case, also swallows std::exception and branches on the flag afterwards. In the first two, any std::exception that escapes the window leaves the test slot uncaught. QtTest then reports it as an unexpected exception, or the run aborts, rather than failing at the QVERIFY line with a location.

I'll add a small member beside generate(). It clicks, returns true on program::Ended, returns false on any std::exception, and returns false when nothing is thrown. All three sites will call it. For the third case this is exactly its current behaviour, so its locked/unlocked branching stays the same. For the first two it only changes what happens on an unexpected std::exception: QVERIFY now fails cleanly instead of the exception propagating. I'm keeping generate() as is, because other tests click it directly and expect the plain behaviour. I'm not folding the QVERIFY into the helper, because the third case needs the bool and not an assertion. Exceptions not derived from std::exception still escape, which is fine. They would point to something far stranger than a reporter failure.

The form's event handling is probably being reworked elsewhere, with an event picker and mouse-down handlers run through the handler reporter, so these error paths are worth keeping precise. The existing tests already pin what matters. The critical paths must still end the program, the message sequence and ErrContext checks must stay unchanged, and the locked path must still run on without ending.